The CLI commands that write an output file check for an existing target separately. The extract, correct and thumbnail commands each do it their own way, and the thumbnail message differs from the others. The report command never refuses to overwrite. All commands should follow one overwrite rule: refuse an existing target unless --force is given, with the same wording everywhere.

In RunExtract the existence test is written out by hand. It calls std::filesystem::symlink_status with an error_code and passes the result to exists, so a dangling symlink also counts as taken. It then prints "File … exists! Use --force to overwrite it." The correct command has a copy of the same check. Thumbnail uses InspectTarget and its own phrasing. Having three copies is how they drifted apart. I am moving both the test and the wording into one shared helper, used as TargetExists and TargetExistsText. This file then only keeps the --force condition, the print and the return of kExitFailure. It also no longer needs <filesystem>. Keeping the test inline and only sharing the message would leave the existence logic duplicated, so I am not doing that.

The helper has to keep the symlink_status behaviour, or dangling links would stop being refused. Report is another user that has to change. It gets a --force flag and skips the check for stdout ("-"). It also leaves the case where the target is the stream itself to the writer, so that case keeps its own reason. Tests should pin the exact message text, as the thumbnail test does, and check that --force still replaces the file.